Some lines in this test file don't follow the project's formatting. One is a long assertion in the full-disk database test. Another is a find() call in the playlist-failure test, where the line runs over the length limit. The code should look the way the formatter would write it, so that a formatting check passes. Nothing the tests do or assert should change.

The full-disk test checks that the message starts with "database.xml nicht geschrieben, unverändert: ". Its EXPECT_TRUE puts the streamed message on the same line, which runs past the line limit. In the playlist test, the EXPECT_NE breaks after the find() call, so its first line, with the long "Playlists nicht bearbeitet: 3 {...}" literal, still overflows. These are probably the places a clang-format check flags. The sibling test files are getting the same kind of cleanup alongside this one. Some of that cleanup also moves helpers under an #ifdef __linux__ guard, but nothing like that is needed here.

The fix is to let the formatter's layout win. The streamed message moves to its own continuation line. The EXPECT_NE opens with a bare parenthesis, and the find() call and std::string::npos each go on their own indented line. I am only re-wrapping. I won't shorten the literals or split the expected strings. That would touch the exact German messages the tests compare, and the point is that every argument, expected text and assertion stays byte-identical. The tests need no new coverage, since behaviour doesn't change. They should still compile and pass, and the file should come out clean when run through the formatter again.